The IDE does not recognise new-style installations such as Wonkey. Their compilers live in "bin/<platform>/" instead of directly in "bin/", and they read "env_<platform>.txt" instead of the old config file. Today a Wonkey folder is never searched. A compiler placed in bin/linux is not found. When a user points the IDE at one anyway, the installation root comes out as "bin", so modules, documentation and imports are looked for in the wrong place, and the config shown is not the one the compiler reads. The IDE should locate such installations and work with them correctly.

The compiler search walks sub-folders whose names match kInstallFolderPatterns, and "Wonkey" is not among them. AddCompilerInBin then probes only "folder/bin/<exe>". ResolveChosenCompiler, which turns a user's pick into a compiler path, tries the chosen folder and its "bin". GetInstallationRoot returns the parent of the compiler's folder. For "wonkey/bin/linux/wake" that parent is "wonkey/bin/", not the installation. GetCompilerConfigPath always looks beside the compiler for CompilerConfigName(), so a new-style compiler's settings point at a file it never reads.

The root cause is that the code assumes the compiler sits directly in "bin". I don't want each caller to grow its own "is this bin/<platform>?" check. The same parent-of-folder expression is repeated in module lookup and help docs, and import opening uses the compiler's folder itself. So the installation-files module gains InstallationRootOf, InstallationPlatformName and NewStyleConfigFileName, and every caller switches to them. Here GetInstallationRoot just delegates. For searching I add a small CompilerFoldersOf helper that yields "bin/" and "bin/<platform>/". Both AddCompilerInBin and ResolveChosenCompiler walk that list, and ResolveChosenCompiler puts the chosen folder itself in front. The exe-name loop stays outermost, as before, so name preference still wins over folder order.

The config file needs some care. For a new-style compiler I look for NewStyleConfigFileName() case-insensitively first. If that is absent, I fall back to the old CompilerConfigName() only when that file actually exists. Otherwise I return the new-style name as the path to create. Old-style compilers keep today's behaviour unchanged. IsNewStyleCompiler already exists, so I branch on it rather than inventing a new test.

The root logic has edge cases. The folder above the compiler counts as "bin/<platform>" only when the compiler's own folder is not named "bin" and its parent is. So "/x/bin/bin/wake" resolves to "/x/bin/", not "/x/". A compiler with no bin at all keeps the plain parent of its folder. The "bin" comparison ignores letter case. An empty path returns "".

Beyond this file, the module-folder lookup, the help docs folder and the import opener all change to use InstallationRootOf. The import opener used to pass the compiler folder itself to FindModuleFile, and that now becomes the installation root, which probably needs checking against what FindModuleFile expects. Help also needs a tweak. A new-style installation has a docs home page but no index, so the not-found page should appear only when nothing was navigated to. Otherwise the home page gets hidden.

Tests should pin InstallationRootOf across the cases above on Linux and Windows rules. That covers the uppercase "BIN" folder, a "bin" higher up in the path that must not confuse it, and the no-bin and empty cases. They should also pin the three env_ names for Linux, Windows and macOS. It would also help to cover the config-path preference order for a new-style compiler, and that ResolveChosenCompiler finds a compiler under "bin/<platform>/".